The save tests and the registry tests each carry their own copy of the bookkeeping that notices what the music host and the scripting runtime leave behind between two records. That bookkeeping is a "gc" entry after a script garbage collection and a "stopSounds" entry once a playing tune has ended. Having two hand-kept copies invites drift. I want this observation to live in one shared place in the music test support so every engine test reports these events the same way.

Right now the save test file keeps a bool gMusicPlaying and a scripttest::CollectionWatch gCollections. Its Observe() pushes "gc" when gCollections.Collected() is true. It pushes "stopSounds" and clears the flag when gMusicPlaying is set but musictest::TunePlaying::Playing() says nothing plays. The registry test file duplicates exactly this pattern, writing into gCalls instead of gEvents. Both files reset the flag in test setup, set it after a tune starts, and call Plant() on the watch.

I'll put a small struct in the music host test support header, next to TunePlaying. It holds the CollectionWatch and a public musicPlaying flag, and a Look(record) method appends "gc" and "stopSounds" in the same order and under the same conditions as today. The header then needs <vector> and the script runtime test support include. I keep the flag as a plain public member instead of start/stop methods. The tests set it in different places: right after Observe() in PlayMusic, and also right after Observe(), directly, in the registry's new-game test. A plain member keeps those call sites one-line edits and keeps the order unchanged.

The restoring flag and the registry's music budget tracking stay per file, because they differ between the two suites. Every former use changes. Setup resets gBelow.musicPlaying and calls gBelow.collections.Plant(). PlayMusic sets gBelow.musicPlaying. Observe delegates to gBelow.Look. The existing expected event sequences in both suites should pass unchanged. That is the real check: "gc" is still recorded before "stopSounds", and "stopSounds" still appears only once per played tune.